When the program is started as root under sudo on an ordinary user's folder, it can leave behind a file of its own there that root owns, such as the temporary marker System/Temp/excel.tmp. After that, every later write of that name as the user fails. The program's own files should go back to the user at their next write. The user's data file, which he may have made read-only, must keep its content.

Today SafeFile::open refuses any target that exists and is not writable, whatever the Link mode is. So a marker that root owns with mode 0600 blocks the user for good. Link::Replace already marks the program's own names and lets a link there give way. I mean to extend that rule: under Replace, an existing file the user may not write also gives way, and the new file takes its place. Under Follow, the old refusal stays, so a read-only data file keeps its content. A folder in the target's place is still refused in both modes. I will ask with faccessat and AT_EACCESS instead of QFileInfo::isWritable, because the writer is the effective user, and under sudo that can differ from the real one.

In this test, setOwnership chowns the marker to 0 with mode 0600 before the run starts. After the next write as the user, the marker should belong to OrdinaryUser::uid() and keep mode 0600, while the data file stays 0/0644. The SafeFile tests need data rows for both modes: Replace writes "new" and the user becomes owner, and Follow fails and leaves "old". The header comment on Link needs updating to match.